In the Spanning Tree Table dialog, the "Cost " column is sized only to its header text, which is too narrow to show a port's path cost. Even a value like 200000 gets cut off, and larger costs are worse. The column should open wide enough to show the largest cost a port can carry, so users can read costs without resizing the column by hand.

Right now `CSpanningTreeTableDlg` passes a plain `QStringList` of header labels to `CReportList::SetColumns`. Each column's starting width then follows from its label. That works for most columns here, since their headers are padded or longer than their values ("Status  ", " ==Designated Root== "). But "Cost " is short, and a six-digit cost like 200000 does not fit. I want that one column to get a minimum width based on the widest possible cost, and I want the other columns to keep sizing as they do now.

I could pad the header string with spaces the way "Status  " is padded, but that is a guess in font units and breaks easily. A better approach is to measure a sample string, "200000000", with the list's own header font through a `HeaderTextWidth` helper. I then pass that width alongside the label as a `ReportColumn` entry, and every other column gives only its label. That means `CReportList` needs a `ReportColumn` type with an optional width, an overload of `SetColumns` that accepts a list of them, and the `HeaderTextWidth` method. Other callers that pass a `QStringList` should keep working unchanged, which still needs a look. A test should check that the Cost column starts at least as wide as the measured sample, and that the other columns keep their header-based widths.